Starting a video wallpaper freezes the owner's thread, usually the GUI, while the player opens the file, probes its streams and sets up the codec. A slow disk, a network file or a large container can stall the desktop for a noticeable time. I want a way to start playback that returns at once, does all of the opening on the player's own thread, and reports a file that cannot be played later, through a callback.

Memory also needs to come down. Every picture waiting in the decode-ahead queue is a full RGB32 output picture, so each one costs about 4 bytes per pixel.

Today `Open` does all the file work on the calling thread: it opens the container, finds the streams, and fills `FFrameSize`. `Play` then starts the decoding and audio threads. The owner's thread waits for every step. The pool of output pictures keeps `kMaxQueued + 3` RGB32 images, because the queue itself holds converted output pictures, and so do the mailbox and the presenter. Each picture is converted as soon as it is decoded, even though it may wait a while before it is due.

For the first problem, I add a `Start(FileName)` that stops whatever played before and hands the opening to the player's own thread. I could leave `Open` synchronous and have the plug-in wrap it in a worker of its own. But the player already owns a decoding thread. Only the player can make `Stop` cut short an open that is still under way, which it probably does through an interrupt callback on a context it allocates itself, hence `avformat_alloc_context`. So I split the present `Open` into a private `OpenFile` that runs on any thread, a `BeginPlay` that starts the sink, the audio thread and the clock, and a `Reset` that gives a new file a fresh state while keeping the output settings. `Open` followed by `Play` keeps its present behaviour on the calling thread.

Once the opening moves to another thread, state the owner reads can change under it. `FFrameSize` as a plain member becomes a data race. I make `FrameSize()` an out-of-line accessor, probably behind the implementation's lock. `HasAudio`, the open state and the running state become atomics, exposed as `Opened()` and `Running()`. A failed open stores `LastError`, calls `OnStartFailed` from the decoding thread, and ends that thread, after which `Running()` reads false. If `Stop` came first, nobody is told. `OnFrame`, `OnError` and `OnStartFailed` must all be set before `Start` or `Play`, because the thread reads them without synchronisation.

For memory, the queue holds the decoder's own frames instead of output pictures; `av_frame_move_ref` probably takes them over without a copy. A 4:2:0 frame costs 1.5 bytes a pixel instead of 4. Each frame is converted only when it is due, so the pool needs far fewer pictures, and `kKeep` drops to 3: the one being shown, one in hand, and one spare for a slow presenter. When every slot is held, `Take` waits up to `kWaitMs` in 1 ms steps for one to free up before it allocates another. `Quit` ends that wait so `Stop` is not delayed. An acquire fence before a freed slot is reused orders the last holder's reads before the new writes. A `PicturesMade` counter makes the allocations visible.

Elsewhere, the plug-in has to learn the frame size only once the file is opened, so its check of `FrameWidth` belongs after playback is under way. A garbage file is now known only on the player's thread, so its failure reaches the monitor later, and is skipped if the plug-in has moved on. The plug-in's call site and its logging need a look to confirm both.

The tests should pin down several things. Broken and lying files should be refused the same way by `Open` and by `Start`. With `Start`, a refusal should be told exactly once, from a thread other than the caller's, with a message equal to `LastError`. Files that do open should still loop. A run with reused pictures should make at most three output pictures.